Two things in the operation guide window fall out of step with the main window. When the guide is closed and reopened, its occultation type box goes back to 'Select type', even though the main window goes on applying the presets of the type chosen before. Also, when the main window's 'Link' box is cleared, the guide's link box stays ticked. That happens when object B is removed or stops drifting. The guide should always show the type in use and a link state that matches the main window's.

In the constructor, OccultationType is set to 0 and ComboBox1 is left at its first entry. The main window, though, keeps the chosen type in w_.Options.OccultationTypeIndex, and its presets still use it: a test expects type 4 to set object A to drift with threshold 75 when the next video opens. So a reopened guide shows a stale type. I will start OccultationType from Options.OccultationTypeIndex and set the combo's current index to match. I clamp the value to the combo's range with std::clamp so a bad stored option cannot select an index that does not exist. The first open should still show index 0, which is presumably the option's default.

The link has a similar gap. CheckBox1Click pushes the guide's state into w_.CheckBox6, but nothing flows back the other way. The main window clears CheckBox6 when B is removed or leaves drift mode, and the guide never hears about it. I will connect CheckBox6's toggled signal to update CheckBox1 and LinkAnalyzerToBase. I block CheckBox1's signals while doing so, so that no click handler fires and loops back. Then CheckBox1Click needs care. EnableLinkedTracking may itself clear CheckBox6, and that would now reset LinkAnalyzerToBase through the new connection. So I read the checkbox into a local first and set CheckBox6 from that local, not from the member.

Tests should cover several cases. Reopening after choosing type 4 should show index 4 in both the combo and OccultationType, and opening a video should then apply that type's presets. Ticking the guide's link and then either removing B or anchoring it should clear CheckBox6, the guide's box and LinkAnalyzerToBase.